Emptying the temporary folders can reach into the user's own folders: Documents, Desktop, Pictures, Music, Videos and Downloads. That can happen when a temporary folder is one of them, or sits inside one or around one. Files there must never be deleted through a temporary folder. To guard against this, the cleanup first has to know where these folders actually are on this machine, as the shell reports them, including relocated ones. Downloads matters too, although the old folder API has no entry for it. The program must keep starting on Windows XP, where Downloads simply stays unknown.

The shell interface can currently resolve a folder only by CSIDL, through FolderPath and SpecialFolderPath, and the latter hands its buffer to FromBuffer. Nothing answers "where are this user's own folders", so the temp cleanup cannot fence them off. I am adding a UserFolderPath query that takes a small UserFolder enumeration, and a kUserFolders list the caller can walk. The caller collects whatever paths come back non-empty after TrimAtNull, so "unknown" must come back as an empty optional and never as a guess.

Five of the six folders have CSIDLs: CSIDL_PERSONAL, CSIDL_DESKTOPDIRECTORY, CSIDL_MYPICTURES, CSIDL_MYMUSIC and CSIDL_MYVIDEO. I read them with SHGetFolderPathW and SHGFP_TYPE_CURRENT, so a relocated folder reports where it is now. I use the wide call so non-ANSI names survive, then Narrow the result, bounded by wcsnlen over MAX_PATH + 1. Downloads has no CSIDL. Its only source is SHGetKnownFolderPath, which exists from Vista on. Linking it directly would probably stop the program from loading on XP. So I look it up at runtime with GetProcAddress on shell32 obtained through GetModuleHandleW, which relies on shell32 being loaded already; that is likely, given the other shell calls. If either lookup fails, the answer is nullopt. I spell out the FOLDERID_Downloads GUID locally, probably to avoid depending on the known-folder definitions being available when building for the old target. The returned string has to be released with CoTaskMemFree whether or not the call succeeded; passing nullptr is harmless. Every enumerator either falls through to the CSIDL path or returns early, so csidl is never left at zero for a real value.

The WinShell declaration needs the override. Any fake shell in the tests needs an implementation too, and that still needs a look. The tests should show that a temporary folder leading into one of these reported folders leaves them untouched, and that a missing Downloads just drops out of the list.